The weighted local search spends most of its time bumping weights. After every step it walks the whole ball around each uncovered target, so when many targets are uncovered the weighting costs far more than the move itself. Weights also grow without limit, which forces the per-code gain totals into 64-bit storage. That doubles their memory and cache traffic on large spaces. I want the search to do much less weighting work per step and keep every weight and gain total bounded so 32 bits is enough, while the search behaves the same as now over time.

Right now `localSearch` runs a fixed loop. It takes a word out, puts the best candidate in, and then for every target in `uncovered_` it increments `w[u]` by one. It also calls `walkBall` around that target to increment `gw[y]` for every code in reach. The walk count for that pass, `uncovered_.size()`, goes into `walks`, and `steps_ += walks * weight` charges it against the budget. The per-code gain array `gainW` is `std::int64_t`. The `d` values passed into the cover/uncover lambdas are 64-bit too, because nothing stops a weight from climbing for as long as the run lasts.

There are two problems. The first is cost. One ball walk per uncovered target per step dominates once the uncovered set is large, and most of those walks only move every gain by one. The second is width. `gainW` has one entry per code, and 64-bit entries are only needed because weights are unbounded.

For the cost, I'll batch the weighting. I'll keep a counter `sinceWeighed`, and only every `kWeighEvery` steps (8) walk the uncovered targets, adding 8 to each weight and 8 to each reached gain. The total drift matches what per-step increments would give to a target that stays uncovered the whole time. Targets that get covered in between lose a little, but that seems acceptable for row weighting, where the point is relative pressure. I considered smaller per-step increments or only weighting targets that stay uncovered longer. Batching is the simplest option and keeps `gw` exactly consistent with `w`, because every change to `w` is mirrored in the walk. The `walks += uncovered_.size()` accounting moves inside the batch, so the budget is only charged for walks that really happen. In effect a run gets more steps for the same budget, and I think that is the intended gain.

For the width, I'll cap weights at 800000 and stop growing them once `w[u] >= kMaxWeight`. The bound comes from the fact that a code's score sums the weights of at most 2,627 targets within reach at 10 hits. 2,627 × 800,000 is about 2.10e9, under 2^31. The check happens before adding 8, so a weight can briefly reach a few above the cap. That still stays under 2^31, and if weights only ever start at `kBaseWeight` (20000) and grow in steps of 8, they land exactly on 800000 anyway. With that bound `gainW` and `gw` become `std::int32_t`, and the `d` in both lambdas becomes an explicit cast of `w[q]` to `std::int32_t`. I still need to check whether anything else writes weights, resets them, or starts them above the base. Whatever reads `gw` and compares or sums it, such as the pick logic, and whatever sums weights, such as `lossW`, also needs a look, in case it assumes 64-bit or adds gains in a way that could overflow.

For edge cases, a capped target stays uncovered but no longer pulls harder. That is fine because 800000 is already forty times the base. When `uncovered_` is empty the search records a best before weighting matters, so the batch walks nothing. The counter carries across restarts of the weighting cycle only inside one call, because it is a local.

A test should check that after a long run `gainW` still equals a from-scratch recomputation of uncovered weight per code. It should check that no weight goes past 800000 plus one batch, and that no gain goes negative or wraps. It should also check that the search still reaches covers of the expected sizes on small known instances.